Every time a writer asks for the connection to a database file, the cache resolves the path to its canonical form with a filesystem call, even though writers name the same file for every item they write. That adds a filesystem round trip to each item on the hot path. Repeated requests for an unchanged, already-open file should skip that resolution. A file that was replaced or moved must still be detected and reopened correctly.

Today the lookup first calls IdentityOf on the path and throws if the database is missing. It then calls std::filesystem::canonical on every request to build the key, and only after that takes the lock and checks connections_ for an entry whose identity matches. Since writers pass the same name again and again, the canonical call costs something on each item even when the answer cannot have changed. I keep IdentityOf, because it is what tells me the file is still the one I opened. I drop the per-call canonicalization and instead remember, per name, the key that name last resolved to, in a keysByName_ map. If connections_ holds that key with a matching identity, I return it straight away. Only when it does not match (first use, file replaced, symlink retargeted) do I resolve again through a CanonicalKey helper and check once more before opening.

The name map is only ever read and written under guard_, so there is no new locking concern. On a first visit operator[] leaves an empty string, and Holds on an empty key fails, which forces a resolution. If CanonicalKey throws, the empty entry stays behind, but it is harmless because it just triggers another resolution next time. A test should check that repeated requests by one name return the same connection, that two different names for one file share a connection, and that replacing the file under a name yields a fresh connection. I also still need to look at whether ForgetVanishedFiles should prune keysByName_ entries that point at forgotten keys.